When a waiter confirms payment, another station may have changed the bill since it was shown. Today the payment goes through against stale amounts. Instead, nothing should be charged. The bill should be shown as it now is, the typed amounts dropped, and the waiter asked to check it.

Today ConfirmPayment runs the credit check, the sign and split checks and the account check against the bill as it was loaded. Only after that does it read the settings and open the TouchWrites transaction for posting and closing. If another station edited the bill or its lines in the meantime, we charge and close something the waiter never saw. I want the bill read again first, and if it differs, we stop with a new outcome, BillChanged, and show a warning. On the payment dialog, BillChanged should close it with a distinct result (done(2)) so the main form shows the bill anew. The other outcomes stay on the dialog.

The re-read has to happen inside the transaction. Otherwise a change could slip in between the check and the closing. So I move TouchWrites up before the check. The settings reads, including CreditCheckApplies, have to move ahead of it too, because a default written back belongs outside the transaction.

Tests should pin two things. First, a bill changed elsewhere yields BillChanged with nothing posted or closed. Second, an unchanged bill still pays as before.